When a glTF model contains a node with a mirroring transform, such as a scale of -1 on X, the triangles read from it come out facing inward. Their winding is inverted relative to the mesh's own faces. Models read from glTF should keep every face pointing outward, whatever the node transforms are, so that normals and anything that depends on them stay correct.

The glTF reader applies each node's transform to the vertex positions. It probably does not notice when that transform has a negative determinant. A reflection reverses the orientation of space, so keeping the original index order turns every triangle's winding around and the faces end up pointing inward. The fix belongs where the node's world matrix is applied. When the determinant of its 3×3 linear part is negative, I swap two indices of each triangle, for example the second and third. I prefer this to recomputing or flipping normals afterwards, because the winding is what later code relies on. It also covers an odd number of reflections accumulated through parent nodes, since the sign comes from the composed matrix.

The test needs a mirrored sphere model, sphere_miroir.glb, which has to be added alongside the existing test models. It should read with 320 triangles, like sphere.stl. For each triangle, I compute the cross product of its edges and take its dot product with the sum of its three vertices, which is proportional to the centroid. Every one of the 320 triangles must give a positive result. That pins down outward orientation after the reflection.